Adding a game means editing scattered hard-coded facts: the stats code lists game numbers 1 and 2 and names them in a switch, and the main menu hard-codes tabs, word counts and screens. Games should be described in one place, so that stats names, game lists and menu start-up all agree.

In this file, GameNumbers returns a fixed list {1, 2}, and GameText switches on the number to return "Podpisywanie" or "Memory", falling back to "gra nr %1". The same facts are repeated in the main form: A_StartExecute picks tab 1 or 2 and passes words per level of 5 or 4 along with a named screen field. The menu has to test screen == fmPodpisywanie to learn which game needs a word. Any new game would have to be added to each of these places and kept in step by hand.

I'll let a shared game registry own the number, name, tab, words per level and the needs-a-word flag. Here, GameNumbers copies the registry's numbers once into its static QList. GameText looks the game up by number and keeps the "gra nr %1" fallback for unknown numbers, which old stats files may still hold. The main form then finds its screens by game number, and Program fills that map when it creates the screens and clears it when it destroys them. A test should check that GameText(1) and GameText(2) return the same names as before, that an unknown number gets the fallback, and that GameNumbers matches the registry's order.